Listing a ledger's entries for a chosen main group is slow when the ledger holds many entries. Today the main-group filter compares every stored entry's main group with the Turkish collation, so the cost grows with the whole ledger, even when a year is selected and only that year's entries matter. The listing should stay quick on large ledgers when a period with a year is selected. It must still return exactly the same entries, and main-group names should still match the same way, ignoring Turkish spelling and case differences.

Today `kayitlar` always starts its WHERE clause with `anaGrupKosulu`, which is "AnaGrup = ? COLLATE TURKCE". No index is built on that collation, so the database probably applies the Turkish comparison to every row. The year condition added later narrows the rows but does not help the lookup. With a year selected, the year's rows are still scanned and each one gets the Turkish comparison.

When `suzgec.donem.yil` is set, I plan to ask a different question. A ledger has only a few distinct main-group spellings per year. A recursive CTE can step through them with MIN(AnaGrup) over `defter.kayitTablosu` for that year, using AnaGrup > previous value each time. Each step should be a single seek on the (year, main group, …) index, but I still need to confirm that index exists for both ledgers and on PostgreSQL. Only those few spellings get the Turkish comparison. The outer filter is then a plain AnaGrup IN (...), which the index can serve. The query takes the year twice and the group name once, and those values have to go into `degerler` in the order the placeholders appear. The CTE stops when MIN returns NULL, which also covers a year with no entries. Without a year I keep the old condition, because a ledger-wide scan of distinct names would not gain much. I could instead store a normalized column for the main group, but that would need a schema change and a migration.

A test should check that filtering by year returns the same entries as before, including spellings that differ only in Turkish case such as "ev" and "EV". It should also cover an empty year and a group that is missing from that year. A listing benchmark on large ledgers would show whether the change actually helps.